On non-Windows builds, converting text between CP932 and UTF-8 is done by two near-identical copies of the same iconv code, one in each direction. They have already drifted apart: they size their output buffers differently. Any future fix would have to be made twice. I want both directions to share one conversion path, with behaviour kept exactly as it is now. The whole string converts, or there is no result at all when a byte or character cannot be represented. Nothing changes on Windows, and no substitute characters appear.

Today `cp932ToUtf8` and `utf8ToCp932` each open an iconv descriptor in their non-Windows branch and size an output string. Each runs a single `iconv` call and closes the descriptor. Each returns `std::nullopt` if opening fails, if `iconv` returns -1, or if any input is left unconsumed. Otherwise it trims the string to what was written. The only difference is the direction and the buffer size: `text.size() * 3 + 4` for CP932 to UTF-8, and `text.size() * 2 + 4` for the reverse.

I'll pull this into one file-local helper inside an anonymous namespace. It takes the target encoding, the source encoding and the text, and it is guarded by `#ifndef _WIN32` so Windows builds don't see an unused function. Each public function then becomes a one-line call in its `#else` branch, and the Windows branches stay as they are. I could parameterise the buffer multiplier per call. But one generous bound is simpler. Using the tripling bound in both directions only over-allocates for UTF-8 to CP932, and UTF-8 input probably never grows when it becomes CP932 anyway. The larger buffer can't cause a failure that the old code didn't have. If anything, it makes a spurious E2BIG failure less likely.

There are a few edge cases to keep. An empty input must still yield an empty string, not `nullopt`. Since `iconv` is called once with no final flush, and both encodings here are stateless, behaviour matches what exists. The helper must still close the descriptor on every path after a successful open. Treating any -1 from `iconv` as failure keeps the existing "no substitutes" contract, because invalid sequences and unmappable characters both stop conversion.

Callers need no changes, because the public signatures stay the same. Tests should pin down a CP932 to UTF-8 round trip on Japanese text and an empty string in both directions. They should also check that invalid CP932 bytes, invalid UTF-8, and a UTF-8 character with no CP932 mapping (an emoji, say) each return `nullopt`.